The seven-word controller configuration block is laid out by hand in three places: the reply decoder, the save handler and the factory reset. Each one splits the 32-bit compensation time into high and low words and skips reserved word 0. The layout should be defined once, so the three places cannot drift apart.

Today the reply decoder header declares ConfigBlock as a plain struct. decodeConfigReply fills it field by field. It ignores word 0, reads ldMask and ldMaxDac from words 1 and 2, builds compensationSeconds from words 3 (high) and 4 (low), and reads alarmTenths and lowPowerMask from words 5 and 6. MainWindow repeats this packing in reverse in both on_btnSaveAllConfig_clicked and on_btnResetFactory_clicked. Each builds a raw word array with a zero in slot 0, and the factory reset works out hours times 3600 inline. Any layout change would have to be made in three places.

I'll move ConfigBlock into its own header, which the decoder header includes. It gets a conversion from the word array and a factory default. writeConfigBlock then takes a ConfigBlock, so the caller never touches words. The factory values shown in the dialog are read from that default, with hours as seconds / 3600. The decoder copies the reply words into an array and hands them to the conversion. The save and the factory reset are the only users of the old word-array signature. A test should round-trip a block through words and back. It should check word 0 is zero, check the high/low split of the seconds value, and check the factory block against the old constants.